The joint-position streaming benchmark only measures commands sent at a 1 ms control pace. That mixes the cost of the call with the cost of waking up after each pause: cold caches, and a receiver that has gone to sleep. There is no figure for what a single streaming call costs on its own. I want an extra one-robot measurement that sends commands back to back, so the pure call overhead can be read next to the paced numbers. It should not report a missed-command figure, because a burst that dense is not a real use case and the count would mislead.

Right now StreamJointPositions(state, robots) always paces its loop. Each iteration sleeps until the next 1 ms deadline with SleepUntilNs. It counts an overrun when it wakes more than kPeriodNs late, then advances next and sends the command while timing the call by hand. After the loop it asks the simulator how many commands never arrived, through Missed(sim, serial, since, sent), and sums that over all arms. It reports p99_us, max_us, sent, missed and overruns. Because of the pause before every call, each timed call starts from a state the sleep has disturbed. So the per-call cost includes wake-up effects and never shows the steady-state cost of the call.

The smallest change is a paced flag on the shared helper, not a copy of the whole function. Robot setup, serials, arm creation, mode switching, the sine target on joint 0 and the percentile reporting all stay shared. Only the pacing block, the missed query and two counters depend on the flag. A separate function would duplicate the setup and drift apart over time. The existing OneRobot and TwoRobots benchmarks pass true and behave as before. A new OneRobotUnpaced benchmark passes false and has the same Iterations(kCommands), UseManualTime and microsecond unit, so its numbers line up with the others in the output.

When unpaced, the whole block goes: SleepUntilNs, the overrun check and the next increment. The overrun count is meaningless without deadlines, so the overruns counter is left out rather than shown as zero. The missed count is skipped too. Sending kCommands back to back can flood the simulator's receiver well beyond anything a 1 ms controller would do. A missed number there would look like a fault when it is only a result of the burst. I skip the Missed call itself and not just the counter, so the run does not query the simulator's log for a number that gets thrown away. The next variable is still set up before the loop but goes unused when unpaced. That is harmless.

The sine target still depends on sent, so the commands stay distinct. That matters if anything downstream drops duplicates. With no sleeping, the phase moves 1e-3 rad per command no matter how fast the loop runs, so the motion stays small either way.

The header comment needs a sentence saying what the unpaced variant measures: warm caches, a receiver that never sleeps, and the bare call cost. It should also say why missed is not reported, so nobody later adds the counter back for this benchmark. Whether the two-robot case also wants an unpaced twin is open. One robot is enough to isolate the call cost, so I leave it out for now.

To check the change, run the benchmark inside the network namespace, as the header already says the simulator requires. The paced benchmarks should still report missed and overruns with the same meaning. The unpaced one should report p99_us, max_us and sent only. Its sent should equal the iteration count, and its per-call times should probably come out at or below the paced ones. If they come out higher, that points to contention in the receiver, not to wake-up cost.